When the program cannot write a file, its messages say only that the file could not be written or opened. They never say why: a full disk, a missing permission, a read-only medium. A user cannot tell what to fix, and neither can a script that reads the CLI's error output. Every message that names the failed file should also give the reason, taken from the actual system error. The fault-injection tests should check that the reason shown is the one for the error that was injected, not just any text.

The write-error test injects an error number into each write of every `Vorgang`. When the program reports a failure, the test checks the text with `BekannterText`. That function compares the message against a static set of fixed strings: the `GenericList` errors, the invoice messages, the customer-group and price-list texts, the `kunden.csv` and `daten_alt/wl` import texts, and `LogBuch::SchreibFehler("daten/logbuch.txt")`. It also accepts two prefix patterns, one for a list file that cannot be opened and one for the old files of an import. None of these strings carries a reason. Once the messages name the cause, every one that names a file stops matching, so the expectations have to change with the messages.

I don't want to hard-code the system's error strings in the test. Their wording depends on the platform and possibly the locale, and a copied string would drift away from what the program prints. The better source is the same error object the storage layer uses. Constructing `Fehler(Fehler::Vorgang::Schreiben, "", fehler)` and asking for its `Grund()` gives exactly the reason text the program will print for that error number. `BekannterText` therefore takes the injected `fehler` as a second argument and builds its set per call. The set can no longer be static, because its contents now depend on that argument. The log-book message goes through `LogBuch::SchreibFehler` as before, but it now takes the whole error object rather than a bare path. A small helper, `LogbuchFehler(fehler)`, builds it so that both places in the test that compare against it stay the same.

The exact form matters. For the single-sentence messages, the reason goes in parentheses before the full stop: "… eingetragen werden (reason)." For the two import texts it goes before the second sentence: "… geöffnet werden (reason). Die Kundendaten bleiben unverändert." Those texts keep the `_w` literal suffix, which the existing strings with umlauts use. The list open error is multi-line: `kOpenError`, then the path under `daten/` on a second line, and now a third line `Grund: reason.`. I check that the text starts with the known prefix and that a newline follows the path. Then I require that everything from that newline to the end equals the reason line exactly. The search for the newline can return npos, so I test for that before taking the substring. The old-file import patterns likewise require the reason between "kann nicht gelesen werden" and the full stop. For customers, the full second sentence has to follow as well.

One step of the test calls `customizer->Store()` and ignores the result. Store now probably returns a result that must not be discarded. In this test the outcome is judged from the files on disk and the reported message, not from the return value. So I cast the call to void rather than add a check that would duplicate what the test already does.

The "nothing changed unless logged first" check compares the text against the log-book message. It has to use the same error-dependent form, or it would silently never fire. The exception for `RechnungLoeschenMitBestand` stays as it is.

What the test should pin down: for each injected error, every reported message either is a known text or names the file together with precisely the reason for that error number. A message that drops the reason, or gives a different one, must fail `BekannterText`. Other writers, such as PDF output and the CLI's "konnte nicht geschrieben werden" messages, are getting the same parenthesised reason. Whether their tests expect the new wording still needs a look.